The launcher's update check reads the detached signature text beside the updater (the ".sig" file) through the install folder it holds open, but that reading has no tests, and it is not pinned down that it treats odd entries the way the path-based reader does. A ".sig" that is a folder, a link or a FIFO should count as no signature. A FIFO must not stall the launcher or hand over a planted line, even when a writer holds it open with a line waiting. Both readers should give the same answers in every case.

ReadDetachedSignatureText takes the file's path, reads the first line of the path plus ".sig" and strips trailing line feeds, carriage returns, blanks and tabs. It returns empty when that file cannot be read. The existing test walks a table of sidecar contents through it and through ResolveSignatureHex, then checks that a folder at ".sig" reads as empty and that a link is refused with the message naming the ".sig" path. What no test covers is the path the launcher's update check actually takes: reading through the held install, by name inside the folder it holds open. Nothing pins down a FIFO there either.

The FIFO case is the subtle one. A plain open of a FIFO with no writer blocks. If one guards only that by opening non-blocking, a FIFO whose writer already holds it open with a line in it would open cleanly and yield that line as the signature. So the rule has to be that only a regular file counts, checked on the opened descriptor, and not merely that the open does not hang. I want ReadHeldSignatureText to do that reading relative to the held folder, with links not followed and FIFOs not waited on. ReadDetachedSignatureText then becomes the path adapter of the same first-line reading, so the two cannot drift apart. The header comment should say that the path reader is that adapter and state the link and FIFO rules, rather than only "cannot be read".

In the test I hold the temp folder with HoldInstall under the name "Test" and assert that it reports no error. Then I run every table case through both readers, and also the folder case. For the FIFO I use mkfifo at the ".sig" path and open it O_RDWR|O_NONBLOCK|O_CLOEXEC into a UniqueFd, which keeps the test itself from blocking and makes it the writer. I write "abc123\n" into it and expect both readers to return empty. The link case then also checks both readers directly, before the existing ResolveSignatureHex refusal text. The new includes are fcntl.h, sys/stat.h, unistd.h, the unique-fd header and held_install.h.

The same reasoning applies to the launcher window's remembered e-mail file, which should get matching cases: a link, a FIFO with no writer, a FIFO with a line waiting, and a file longer than kMaxRememberedEmailBytes. Each should leave rememberedEmail empty. Whether anything still calls the path-only CreateNewFile, which no longer has a place in the file-opening API, needs a look before I drop it.